On Windows, the apply's run record is not pinned down for how its final version replaces the draft, or "frame", that is kept while the moves run. A kill or crash at that point must not leave a half-written record under the record's name, or a stray file beside it. What is wanted is an outcome where the record's name always holds either the valid frame listing the moves made so far or the complete final record, and the outputs folder is left with only that one file. Win32 tests should guard this so a regression is caught.

During an apply, the record under the outputs folder starts as a frame, and each move is written into it, so it lists exactly the moves made so far. After the last move, the final record takes the frame's place. The POSIX side already has kill tests that stop the process after each system call, and now also partway through a write. The Win32 tests only cover a record deleted during the moves. Nothing on Windows checks how the switch to the final record happens. If the final record were written in place over the frame, a kill partway through would leave a record that does not parse.

I want the switch to be a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, from a sibling named after the record plus ".tmp". I prefer this to rewriting the file in place or deleting and then recreating it. A replacing move means the name never points at a partial file, and at no moment is there no record at all. The leftover-".tmp" test elsewhere shows that a ".tmp" beside a record is treated as taken and left alone, so a run that is cut short cannot have its leftover reused.

The new test swaps in a watching MoveFileExW through ScopedSystemCalls. It counts replacing moves and expects exactly one. At that moment, it parses the file at the target and checks that it is valid JSON listing both applied items, so the frame was complete before it was replaced. It also checks that the source filename is the target filename with ".tmp" added. After the apply, the outputs folder must hold exactly one entry, equal to logPath. That entry must end with "\n}" and list two applied items. The ending check matters because a frame with room left in it would not end that way.

The existing test deletes the record during the first move, and it finds that record with a bare directory_iterator dereference. Once a ".tmp" sibling can also sit in outputs, the first entry may not be the record. So I switch that test to a shared helper, testing::record_in, which probably skips the temporary file; its exact filtering still needs a look. Other moves made by the hook, such as the tree renames, do not pass MOVEFILE_REPLACE_EXISTING, presumably. I should confirm that, or the count of 1 will fail for the wrong reason.